Two end-to-end test files each carry their own copy of where the system data file keeps the E flags and their own hand-written bit arithmetic for reading them. The selection tree test should read global flags the same way the sample title test does, from one shared place. Then the offset and bit layout live in one spot, and the checks read as "which flags are set."

Right now the selection tree test defines its own kGlobalFlagsAt as 68100. In FullMarksEveryNodeInTheSystemDataFile it pulls a byte at the offset plus flag/8, shifts by flag%8, and masks to test each of flags 1, 2, 3, 4, 10, 11, 13, 20, 21, 23. It checks bit 0 of the first byte separately to make sure E0 stays clear. The sample title tree test does the same work with its own constant and its own FlagSet helper. I'm moving both onto a shared system_data_bits.h that supplies kGlobalFlagsAt and a SetBits(file, offset, count) helper, which returns the indices of the set bits. Then a test just looks for a flag in that list.

In this test I'll call SetBits once over 24 bits, since the highest flag checked is 23. I'll use std::ranges::find to assert that each expected flag is present and that 0 is absent. I'm keeping the existing ASSERT_GT on file size against kGlobalFlagsAt + 2 as a guard, so a short file fails clearly. Otherwise SetBits would read past the end. The include list changes from <cstddef> to <algorithm>, and <cstdint> stays. The meaning of the test must not change: the same ten flags set and E0 clear.